Queries run their statements through code that differs for each client library, and the per-library details (SQLite's compiled statements, the column names, declared kinds and cells) are spread over the connection and the query. Each database, SQLite, PostgreSQL and the Qt SQL drivers, should run statements behind one common interface, and a query should simply hand over its statement and receive the whole result. Writing a field at the wrong time should fail with a clear message naming the query and field. Invoice lines that repeat the same date text should not convert it again for every line.

Today Query keeps its result as loose pieces: cells_ as a flat rowCount_ by columnCount_ vector, plus names_ and declared_ as separate column buffers. statementUtf8() hands out the statement in UTF-8, and the connection keeps SQLite's compiled statements itself. Every engine therefore leaks into the query. The connection is getting one backend per client library, reached through Connection::backend() once the connection is open, with a run(Statement&, ResultRows&) that fills names, declared kinds and cells together. So the query should hold a single ResultRows result_ in place of cells_, names_ and declared_.

I keep result_ as a member rather than making a fresh one per opening because a look-up opens thousands of times. Keeping it, together with kinds_, utf8_ and otherShapes_, keeps the buffers from one opening to the next. Statement borrows utf8_ by reference, and statementUtf8() goes because the Statement builds the UTF-8 itself. In its place requireSendable() probably does the checks made before anything is sent; I still need to look at what the old send path checked. Column kinds now come from ResultRows::columnKinds: a declared kind wins, otherwise the first non-null value decides, and a column that is all null becomes Text. rowCount() is 0 when there are no columns, so an empty result needs no special case in bindFields.

Writing to fields needs a single check, requireWritable(slot). It throws "<query>: Cannot modify a read-only field 'X'" for a stored field, and "<query>: Cannot modify the calculated field 'X' outside the calculated-fields handler" when filling_ is false. A value written outside the hook would be lost at the next row anyway. I'll spell both messages out in the Field comment.

The lines of an invoice share one date, so when it comes as text I keep the last one in lastDate_, with the stored form, the text and the QLocale it was written in. The cache must only hit when the locale matches too.

Tests should pin the two exact error messages; a hook that writes a calculated field successfully; a look-up reopened with alternating column sets that keeps the right fields; an all-null column reading as Text; and a date cache that misses after the locale changes.